The corpus commands can count words, list phrases and show concordances, but they cannot yet say which words stand out in a corpus or which words keep company with a given word. Users want two new commands. The first is `keywords`, which compares a target corpus against a `--reference` corpus. The second is `collocates`, which finds the words within a `--left`/`--right` span of a node word. Both should give the usual statistics, so results can be read and checked like those of other corpus tools. Both should also follow the same text, JSON, header and `--top` conventions as the existing commands.

Today the corpus layer has concordance, phrases and word statistics, and the unit tests cover exactly those. The command layer reflects that too. `CommandName` only knows concordance and phrases. `TableJson` takes the list of `ConvertedText` and reports a file as unreadable when its text is empty. Adding keyword and collocate analysis means new corpus code, and it also means loosening those two-command assumptions. The JSON writer should take a list of `UnreadableFile` instead, and a shared `WriteCorpusTable` should replace the private writer. Measures that have no value need care as well: when a number column holds an empty cell, it should come out as JSON null and not as an empty string.

I want the statistics tested apart from the table plumbing, because they are where mistakes hide. So the keyword measures get a data-driven test with hand-worked cases. The first is a word 3 times in 6 words against once in 8, which gives G2 ≈ 1.70434 and a Log Ratio of exactly 2. The second case is a word absent from the target. Its zero term adds nothing to G2, but in the Log Ratio the zero is counted as 0.5, so the ratio stays finite. The third is a word equally frequent in both, where both measures must be 0. I also pin `ChiSquareP` at the 5% point for one degree of freedom (3.841459 → 0.05), since the p-value column depends on it.

Next I test the keyword rows as the user sees them. A small target and reference go through `Keywords` and `FillKeywords`, and I compare the whole "cat" row as strings. That row includes the per-million figures, 1.70, the p-value 0.191722, 2.00 and a %DIFF of 300.00. Checking the whole row fixes the formatting and the column order at once. By default only words more frequent in the target appear. With `negative` set, "mouse" comes first on its G2 of 2.24, ahead of "the", and its percent difference is -100. That field is optional, because %DIFF has no value when the reference lacks the word. Setting `minCount` to 3 must drop "mouse". This shows that the threshold looks at the reference count as well, not only the target count.

For collocates the boundary rules matter most. The node "cat" takes one word on each side and runs over two files. The first file ends in "the" and the second begins with "the", so no span may bridge them. In the second file a form feed separates "cat" from "mouse", so a span must not cross the page break either. The counts follow from that. "cat" is seen twice on each side, and "dog" once on each side. `nodeCount` is 4 and `corpusWords` is 14. With span 2 the expected count is 4·4·2/14, which gives an MI of log2(1.75) ≈ 0.81, a T-score of 0.86 and a logDice of 14.00. I assert the full rows, including the trailing 5.66 and 2.49. If any column's formula changes, the test then fails loudly.

The options need the same coverage. With a `minCount` of 3 and sorting by MI, only one collocate should remain. That proves the threshold applies, and that changing the sort order neither breaks the call nor brings back filtered rows.

Outside this test file, the CLI tests probably need matching rows. One runs `keywords` with a reference, and one runs it without a reference, which should exit with status 2. Another runs `collocates` with a left-only span. Each new command also needs `--help` sections so its options are documented. The word-count path is being split into `CountInputs` and `NameUnreadable`, so that the new commands can reuse the counting and the unreadable-file reporting. I still need to check that the existing word-count behaviour is unchanged by that split.